When a database statement fails, the error box shows the database's raw message as it is. With PostgreSQL that message can include "LINE 1: <the statement>", "DETAIL: Key (...)=(value)" and similar lines, so users see SQL and stored values they should not see. At the same time, the full statement is not recorded anywhere we can look at later. A second problem is that text values are bound to queries exactly as given, so control characters or lone surrogates can reach the database. Search patterns can also differ from the cleaned text that was stored. The error box should show only the database's own one-line reason, and the full error and statement should go to the day log. Every bound text should be cleaned the same way.

Today, in the query pool's `ReportError`, the box text is built as "异常类型<class>;" plus whatever `run` returned in `text`. `errorTextOf` puts the driver text and database text together, so for PostgreSQL the multi-line message, with the statement echo and the DETAIL line holding key values, goes straight into `MsgBox::error`. Both `open` and `exec` call `ReportError` directly and drop the `sql`. That means the one piece of information that would help us diagnose the failure is exactly the piece we never keep.

I'll split this into two outputs. I'll add a static `UserMessage` that takes the first line, trims it, and cuts it at the first " LINE ", " DETAIL:", " HINT:", " QUERY:" or " CONTEXT:" found after position 0. That cut handles drivers that fold the detail onto the same line. It also strips a leading "ERROR:". `ReportError` stays public and keeps its caption and format, but it passes the message through `UserMessage`, so any other caller of it is covered too. A private `reportStatementError` writes the whole message and the SQL to `ExceptionLog::Log` (the day log in debuglog.h) and then shows the box. `open` and `exec` switch to it. I thought about logging inside `ReportError` instead, but it doesn't receive the statement. Changing its signature would also touch every caller, for no gain.

For binding, every value passed to `bindValue`, positional or named, goes through a small `cleanValue`. It applies `Store::clean` only when the variant's type is QString and leaves other types untouched, so numbers, dates and nulls keep their types. Because `run` is the single path for both writes and queries, stored texts and search parameters get the same cleaning. A search for a string that held a control character will then match the cleaned row. Related code needs the same treatment. The stock criteria builder has to turn each model line into its key with `Store::column`, so the sanitiser and column cut match what is stored. The store's length check should count UTF-16 units, so the cut and the check agree.

Edge cases I need to think through. A message whose first line begins with one of the markers is not cut, because I require `at > 0`, so the box never comes out empty just for that reason. An empty message gives an empty reason, which matches today's behaviour when the text is empty. SQL Server and SQLite messages without these markers pass through unchanged apart from the first-line cut. A multi-line message from them will lose its later lines in the box, but those lines are still in the log. Params that are byte arrays or other types must not be converted into strings.

Tests should check that `UserMessage` on a typical PostgreSQL duplicate-key text returns only the reason, with no "LINE", no "DETAIL" and no key values. They should also check that a failing `exec` shows the trimmed box while the day log contains both the full text and the statement. Finally, they should check that inserting a string with a NUL or other control character and then searching for the same raw string finds the row.